On the planning page, the all-batches grid (DBGrid8) shows every crop's batches in one Antal column. Each quantity is shown in its crop type's unit, such as "1 500 st" for a pot plant or "0,012 ha" for a field crop. The column is too narrow at 70 pixels, so these values get cut off. It should be wide enough to read them in full.

Each column in DBGrid8 gets a fixed width through the Col helper. Antal is 70 pixels, the same as the date columns next to it. The Antal display text now includes a unit suffix and a thousands separator. The test pins this down with the strings "1 500 st" and "0,012 ha" under a Swedish format guard. Text like that is longer than a date or a bare number, so 70 pixels probably clips it. I only widen Antal, to 90 pixels, and leave the other columns as they are. Widening everything would waste space on a page that already holds nine columns.

The formatting itself lives in the dataset field's DisplayText. That is where the test checks it. The grid only needs room to show the result. A pixel width cannot really be unit-tested, so the test stays on the per-crop display text. I still need to check by eye that the widest likely value fits in 90 pixels.